When I reframe a 360 movie so that its picture's front points somewhere else, the ambisonic sound field keeps its old orientation. Sounds then come from the wrong direction. I want to give a yaw, and optionally pitch and roll, with --rotate-audio. That turn should apply wherever the program handles the sound field: a single conversion, a batch, a sound map and a binaural render.

Today the command-line entry point takes the parsed CommandLineRequest and dispatches on its mode. Convert copies the request's audio, bit-rate, short-audio and spatial settings into job.options. The SoundMap case builds its argument from the path, map output, moments and at. The Batch case builds a BatchRequest from paths, output directory, jobs, overwrite, audio, bit rate, format and spatial. None of these pass along any orientation, so a rotation parsed from the command line would stop at this dispatcher. The fix is to thread request.rotateAudio through each of these paths. That means one more field in JobOptions, in the sound-map request aggregate and in BatchRequest. The binaural render reads it on its own side.

I keep it as a plain value carried per request, not as global state like ForceRemux. Batch children get it as an argument, and the queue UI sets it per row. The identity has to mean "untouched", so audio that needs no change is still copied as it is, and a batch child gets no flag then. A negative yaw must reach the child joined to the flag with "=", or it could be read as an option. Tests should check that a conversion, a sound map and a batch each receive the parsed rotation. They should also check that the identity leaves the output byte-identical, and that the child arguments round-trip a negative yaw.